With eoTrimTrailingSpaces on, undo and redo do not reliably give back the text that was there. Breaking a line drops the blanks before the break, and redoing a selection deletion trims the joined line. Neither removal appears in the undo history, so undo cannot restore those blanks and redo can produce text the history never described. Every step, including the trimming, should undo and redo exactly. Separately, typing an ordinary character should group with the characters typed before it. A character typed past the end of the line, which fills the gap with spaces, should still undo as one step.

Today trimming is a flag on the text primitives. putLine takes a trim argument and calls a local trimRight when it is set. deleteRange, insertText and replaceRange pass that flag down. breakLine writes the left part with HasOption(eoTrimTrailingSpaces) as the flag, so the blanks before the caret vanish. The ckLineBreak record it then makes holds only the break position and the right part. redoItem goes further and recomputes a trim for ckDelete and ckDeleteForward when it replays them. In both places the buffer changes in ways the undo list does not describe. Undoing a break cannot bring the blanks back, and redoing a deletion can leave a line that differs from the one the record was made against.

Rather than teach undo to guess what trimming happened, I want the primitives never to trim. Trimming becomes a recorded step of its own. The new private helper trimTrailingRecorded removes the trailing blanks of a range of lines, when the option is on, and records each removal as a deletion on the given list. Every record then replays literally. I drop the trim parameter from putLine, deleteRange, insertText and replaceRange, update every caller in the undo/redo code and in this file, and delete trimRight. The alternative, keeping the flag and storing the trimmed text inside the ckLineBreak record, would tangle two meanings into one record kind.

In breakLine I add a trimLeft parameter. commandLineBreak passes true, and other callers, which today trim as well, no longer trim by omitting it. The trim is recorded after the ckLineBreak record. Undo therefore first restores the blanks and then rejoins the lines, so the rejoin sees exactly the text it expects. I guard the trim with list being present and with at.Column > 1 && at.Column <= len, so it only runs when the break falls inside the line's text. Whether the other break cases can ever leave trailing blanks on the left line still needs a look.

The same concern shows up in undoItem for deletions. It currently takes the end position from what insertText returns. In column mode that can differ from the recorded EndPos, because the last row need not reach the block's corner. Once the text is reinserted, the recorded range holds again, so the redo record should reuse item.EndPos.

In commandChar, an UndoBlockGuard wraps every typed character. My reading is that this block is what stops a plain character from grouping with the characters typed before it. It is probably only needed when a ckFillSpaces record precedes the insert. I make the guard a std::optional and emplace it only in the gap-filling branch. A plain character is then a single ckInsert record that the list can merge with its neighbours. The blank-line path in commandChar and the fill paths in commandDelete and commandDeleteWord simply lose the false argument.

Tests should cover several cases, all with the option on. Break a line whose text before the caret ends in blanks, then undo, and the original line should come back byte for byte. Redo should reproduce the trimmed result. Delete a selection, undo, then redo, and no extra trimming should appear. Undo and redo a column deletion whose last row is short, and the caret and selection should land on the recorded corner. For typing, several characters in a row should undo as one group. A character typed past the end of the line should undo together with its filled spaces. A break at column 1 should record no trim.